The test support code that builds RCF font files describes each font with structs and parameters named "spec": the font-level description, the per-typeface description, the `buildRcf` argument, the GUI fixture's demo-font helper and the usage comment. In this project "spec" probably also means the RCF file-format specification that the offset notes point to, so a test that says "spec" is ambiguous. I want the font and typeface descriptions, and everything that names them, to read as a plan for a file rather than a spec. The bytes that are built must stay exactly the same.

Today the header declares a typeface description struct and a font description struct, both with "Spec" names. `buildRcf` takes the font description as `spec`, the `typeface(...)` factory returns the typeface one, and the usage comment at the top of the header builds an example with a local called `spec`. The builder's source uses the same names throughout `writeGlyphTable`, `buildRcf` and the `defaultCharSet` static member. So do the walker tests (`twoTypefaces`, `expectTypefaceFromFile`) and the GUI fixture's `writeFont` overload and `demoLikeSpec`. The comments elsewhere in the header mark offsets with letters like "(D)", which look like references to the format document. That is probably why "spec" reads badly for a test-side description.

I am choosing "Plan" because the struct is exactly that: a short description of what to lay down, which `buildRcf` turns into bytes and offsets. I considered narrower fixes, such as renaming only the parameters or adding an alias. Either would leave both words in use and keep the ambiguity alive, so I am renaming the two types, the parameters, the locals, `demoLikeSpec` and the header comment together. The `typeface(...)` factory keeps its name, since it never said "spec". `GlyphFields`, `defaultGlyph`, `BuiltRcf` and `BuiltOffsets` also stay as they are.

This has to be purely mechanical. Field names (`fontName`, `charSet`, `typefaces`, `trailer`, `blockCount`, `glyphTable`, `glyphs`), defaults and write order all stay identical, so the produced bytes cannot move. I still need to check the GUI fixture's header for the `writeFont` overload and the `demoLikeSpec` declaration. I also need to grep the whole project for any remaining `RcfSpec`, `TypefaceSpec` or `demoLikeSpec` use, including tests and benchmarks not yet touched, so the build does not break halfway.

No new test is needed. The existing walker tests, which compare model contents and offsets against the built bytes, and the GUI tests that write demo fonts should compile against the new names and pass unchanged. That confirms the output is byte-for-byte the same.